The frame-stepping helpers in BehaviourFixture advance one actor by a frame without motion (facing, animation tick, behaviour update) or loop until its animation ends. Right now they are protected, so only fixture subclasses can use them. Code outside the fixture's class hierarchy, such as free helper functions or other test utilities, cannot drive an actor through frames. Those helpers should be publicly callable on the fixture, with unchanged behaviour.

Think and ThinkUntilDone are static members declared in the protected section of BehaviourFixture. Think calls ApplyFacing, ticks the sprite with the given dt (defaulting to kDt) when one is present, then calls UpdateBehaviour. ThinkUntilDone repeats Think until IsAnimationDone reports true or the frame count reaches limit (default 100), and returns how many frames ran. Because they are protected, a test body reaches them only through the fixture's own scope. Anything outside that hierarchy cannot call BehaviourFixture::Think, and that is probably what some new caller needs.

The smallest fix is to add a public: section at the top of the class and move both helpers into it, leaving their bodies unchanged. I'm keeping them as static members rather than turning them into free functions in the file. Existing callers inside fixture tests can then keep using the unqualified names, and kDt stays in scope as before. Neither helper touches instance state such as input or world, so making them public exposes nothing that depends on per-fixture setup. Press, Hold and InDrawList do depend on that state, so they stay protected. Behaviour is unchanged, so no new test is needed. The existing behaviour tests should still compile and pass, and I should check that the caller that needs external access now compiles.